The settings window is always exactly as large as its contents, and nobody can resize it. On a small or low-resolution screen, or one with large scaling, it can be taller or wider than the usable area. Then the bottom, including the buttons, ends up off-screen and out of reach. The window should still open at its natural size where it fits. When it does not fit, it should shrink to fit the screen it opens on, be centred there, and let the tab pages scroll so every control stays reachable. The person still should not resize it.

Today prepareWindow sets the layout's size constraint to QLayout::SetFixedSize. The dialog therefore takes its sizeHint and keeps it, whatever screen it lands on. Nothing compares that size with the screen's available geometry. On a screen smaller than the form, the window overflows and the lower part cannot be reached. The fixed-size constraint is the cause: it ties the window size to the contents and leaves no room to give way.

I'll drop that constraint and make the tab pages scrollable with MakePagesScrollable on SSTab. Then I'll size the window myself on first show. Doing it in an overridden setVisible, guarded by a m_placed flag, runs it before the platform window exists, so the window is created on the intended screen and not moved afterwards. It also runs only once, so reopening keeps the person's position. fitToScreen first tries the natural size through FitOnScreen. FitOnScreen probably lives in the ScreenFit helper and still needs a look. If the framed rectangle still doesn't fit the available area, I clear SSTab's designed minimum size so the layout minimum can take over, then fit again between natural and minimumSizeHint. Below that minimum the pages scroll. A final setFixedSize keeps the window non-resizable, as it was.

The awkward case is the frame. Before the first show there is usually no window handle, or its frameMargins are null. So frameMargins estimates them from the style's PM_DefaultFrameWidth plus a little, and PM_TitleBarHeight. Otherwise the title bar could sit off the top. The move subtracts the left and top margins, because move positions the frame while the fitted rectangle describes the client area.

Because the window now centres itself, an existing test breaks. The test checks that the popup menu opens right below btnMenu, and a centred window on a short screen may leave no room below. The test should move the window to the top-left of the available geometry first. New tests should pin down that the window's frame stays inside the available geometry, and that it remains fixed-size.